Sockets created or accepted by quen_network_socket stay open across exec, so any child process the program launches inherits these network descriptors and can keep connections or listening ports alive after the parent closes them. Both created and accepted sockets should close on exec.

Right now open() calls ::socket with the caller's type unchanged, and accept() uses plain ::accept, so neither descriptor carries close-on-exec. An exec'd child therefore holds a copy of every socket, and a peer may not see the connection end, or a port stay bound, until that child exits. I could set FD_CLOEXEC with fcntl after each call. But that leaves a window in which another thread's fork and exec picks up the descriptor. It also adds a second failure path to handle. So I OR SOCK_CLOEXEC into the type passed to socket and switch to accept4 with SOCK_CLOEXEC, which sets the flag atomically.

Callers that already pass SOCK_CLOEXEC in type still get the same result, because OR-ing the flag in again is harmless, and SOCK_NONBLOCK in type is kept. The error paths, the open count and the rule that target is untouched on failure all stay as they are. The header comments on open and accept need updating to say "closed on exec" and to name accept4. A test should check, via fcntl F_GETFD, that FD_CLOEXEC is set on both an opened socket and an accepted one.